The sources are not laid out the way the project's formatter now wants them. Many statements are wrapped early, as if for a narrower line width. Other spots also need fixing: a one-line braced block in a reader-port test, a stray double blank line, and trailing comments aligned by hand in a registry test. As a result, a formatting check over the tree reports differences, and every real change picks up unrelated whitespace noise. I want this file, and the rest of the tree, brought into line with the formatter's current settings, with no change in behaviour, so that later changes show only what they mean to change.

In this file, the record-file code wraps several statements at a narrower width than the formatter now uses. The snprintf calls in RecordLine and RecordFiles::open split their argument lists early. The fwrite/fflush check in WriteLineWithRetry breaks after the first condition. The CreateRetrievalFile signature puts its last parameter on a second line. Each of these fits, or fits better, under the wider limit. The formatter would join or rewrap them, so the current text shows up as a difference whenever the formatter runs.

The cause is a mismatch between the source and the formatter's settings, not a fault in the code. Hand-tuning the few places someone happens to notice would leave the rest of the tree out of step. Fencing regions off from the formatter would only hide the mismatch. The fix is to run the formatter over the whole tree once and accept what it produces. That is why other files change at the same time: the fuzz harness call to NameToText/NameToText1, the DoorDownName1 lambda in a download test, the profile helpers, the DoorScout and DoorFlag signatures, and the ByteWriter chain in PhotoTest that collapses to one line.

Some places are more than rewrapping. In the reader-port test, a one-line braced block that opens, asserts and closes a file expands to one statement per line. A double blank line before the serial-port tests drops to one. In the registry lookup test, the trailing comments lose their extra alignment spaces. Some long lines also wrap differently now. In one photo test, the nested data_path argument now breaks inside the call instead of running past the limit.

None of this touches the format strings, argument order or control flow. The snprintf patterns, the retry loop and the retrieval-name scheme stay as they are. So no new behavioural test is needed. The existing suites should still pass unchanged, and a formatting check run over the tree afterwards should report nothing, which is what I'll use to confirm the pass is complete.